Mod authors have no way to build an update package, and the package's description must be stored in GBK, because that is how the game window reads it. Authors write descriptions in UTF-8, UTF-16 or GBK. The tool should convert their file and refuse, naming the character, when GBK cannot represent it.

This is the Windows side of the platform layer. It can decode GB18030 to UTF-8 but cannot go the other direction. The new description conversion walks its UTF-8 text one character at a time and hands every non-ASCII character to a per-platform encoder. On Windows that encoder uses WideCharToMultiByte with code page 936, which is the GBK that Chinese Windows reads. I first widen the UTF-8 character and return false if widening yields nothing. The key flag is WC_NO_BEST_FIT_CHARS, together with checking used_default. Without them Windows silently swaps in a look-alike or '?', and the header promises never to do that. The POSIX side uses iconv with CP936 for the same reason: glibc's GBK lacks the euro at 0x80.

An eight-byte buffer is plenty for one character. Output is appended, never replacing what is already there. Tests should cover three things: the euro sign encoding to 0x80, a common Hanzi round-tripping, and a character outside GBK, such as an emoji, returning false and leaving out untouched.